Inserting a train result into a results page throws away the target slot's existing string buffers and allocates new ones every time. Pages are reused across searches, so inserting should reuse each slot's text storage and produce exactly the same slot contents as it does today.

Today InsertResult shifts the entries after the insertion position down by one and then builds a whole new ResultSlot from fresh std::u16string temporaries for trainNo, label, departure and arrival. It also takes the two DisplayTime results and move-assigns the lot into page[position]. That assignment frees whatever capacity the slot's strings already had and allocates again on each insert. Because the slot at position has just been moved out of, its strings are probably empty but may still hold capacity, and on a reused page the other slots certainly do. I will assign each field in place: assign() for the four texts, routeCode set directly, from and to cleared, and the display texts assigned from DisplayTime.

The catch is that every field has to be covered. A field left untouched would keep stale data from an earlier result. I need to check the ResultSlot definition against this field list, and recheck the insert if a field is added later. The aggregate form reset every field, new ones included, by building the whole slot. A test should insert into a page whose slots already hold longer text and confirm each field equals a freshly built result, with from and to empty.